Opening a KTQ tile connection can take up to about twice the configured time-out. Connecting gets the full time-out, and LOAD then gets a fresh full time-out of its own. A server that accepts the connection and then stays silent, or sends a byte now and then, holds the opening far longer than configured. Connecting and loading together should finish within the single configured time-out.

Right now TileSocket::Connect hands params_.timeoutMs to connection_->Connect. Once connected, StartLoad arms loadTimer_ with worker_.RunAfter, again for the full params_.timeoutMs. So the worst case is two time-outs back to back. The handler's Open wait matches this: its bound is 2 × timeoutMs + 5000 ms. I want connect and LOAD to share one budget. Connect will record a steady_clock time in a new connectStarted_ member. StartLoad will arm the timer with timeoutMs minus the time already spent, clamped to at least 1 ms. The clamp matters because a connect that used up nearly all the budget must still get a LOAD timer that fires at once, not one of zero or a negative wrapped to a huge unsigned value. The member also needs a default value in the header, so StartLoad never reads an unset time.

Once the budget is shared, the handler's fallback bound in Open can shrink to timeoutMs + 1000. It only guards against a report that never arrives, and its comment needs updating. A test should point a socket at a server that accepts and then never answers LOAD. It should check that opening fails close to one time-out, not two. It should also check that a slow connect leaves LOAD less time.